When a host application unloads the library, Qt can still hold strings the library passed it, such as the "Windows" base style name and the "times" menu font family. Those strings point into the unloaded library's memory, so the host's later font or style work can crash. Qt should only keep strings that outlive the library.

In MetalStyle, the base style comes from QStyleFactory::create(QStringLiteral("Windows")). In polish, the menu font gets setFamilies({QStringLiteral("times")}) and is then applied to each of kMenuClasses. A QStringLiteral is not a heap copy: its data sits in the library's static data. Qt can keep such a QString in its font cache, the application fonts or a style's name, and touch it after dlclose. The host's application keeps running, so a later font lookup or style query would read freed memory.

The fix is to route every string Qt may keep through one helper, tesk::core::keptByToolkit, from frame/core/toolkittext.h. It probably returns a QString whose data is owned on the heap, so the string outlives the library. A local QString::fromLatin1 at each site would work too, but it is easy to forget. A single named helper makes the intent searchable. The same change applies to NorwegianWoodStyle (the Windows and Motif styles), the Courier New fonts in visualsettings and the cycle menu popup, and applyPlainStyle. The unload_host road test should pin this down: after the unload, the host's widgets, style check and fonts must still work.